The deck-list functions for loading the list and choosing a deck take the whole program state, even though they only use the deck fields and the application path. That ties the deck code to the shell. They should depend only on the deck data they change and the path they read, so they can be reused and tested on their own.

Today LoadDeckList and SelectDeck take a ProgramState&. LoadDeckList reads AppPath/Decks/Decks.txt. It fills DeckCaptions, falling back to BuiltInDeck and warning when the file is unreadable, and resets DeckIndex to 0 when it is out of range. SelectDeck sets DeckIndex, DeckName and DeckPath, then calls LoadCardNames. The header forward-declares ProgramState and defines DeckCaption itself. DeckCaptions, DeckIndex, DeckName, DeckPath, Cards and DeckCount all belong to the deck, so I am moving them into a CurrentDeck struct in cards/CurrentDeck.h. The header will include that file for DeckCaption, and the application path will come in as its own argument.

I considered a const ProgramState& for the path, but that keeps the dependency I want to drop. LoadCardNames and CardAstroKey must narrow the same way, and their callers need updating, probably TableView and the interpretation captions. SelectDeck still ignores out-of-range indexes. Tests should cover a missing list giving only Kelmar/Dovra with a warning, an out-of-range DeckIndex becoming 0, and SelectDeck building DeckPath from the given path.